A production with attachments keeps every attached PDF in memory until the output is written, so a large production with many big attached PDFs can run out of memory. Attached PDFs should be kept out of memory. When one cannot be kept, the attachment should fail with a clear reason instead of the run going wrong. Printing with `--attachments` straight to a printer must still send exactly one job, with the message body, the text of attached PDFs and text files, and the Bates numbers. No test covers that printer path today.

Today `PdfAssembly::addSource` appends each attached PDF's bytes to `m_sources`, a list of QByteArrays. `write` then opens every one of them in memory as its own QPDF before the placements copy pages across. A production spanning many messages therefore holds every attached PDF in memory at once, and holds it twice at write time: as the raw bytes and as the parsed document. That is the cost I want to remove.

My plan is to write each source to a file in a temporary directory owned by the assembly, created on first use, and to keep only the file names in `m_sources`. The obvious alternative is to open each file normally at write time. That trades memory for descriptors: a production can hold more sources than the process may have files open, so it would fail in a new way. QPDF's `ClosedFileInputSource` keeps the file closed except while it is being read, so I am using it. The documents still live in the `sources` vector during the write, but their inputs no longer pin a descriptor each.

Writing to disk can fail. The temporary directory may be invalid, the open may fail, the write may come up short, or the flush may fail. So `addSource` gains an optional `reason` out-parameter and returns -1 in those cases. The caller in `MessagePages::addPdf` already has a `reason` and returns false when `pageCount` fails, so it does the same when `addSource` returns -1. The parameter defaults to null, so other callers still compile, but any others still need a look to make sure they don't use a -1 as an index. The reason text says there was no room to keep the PDF and includes the file's error string. The file is named after the current source count, so names stay unique within one assembly.

On the test side, the `production` test builds its two stores inline: the first message carries a PDF, a PNG, a text file, an RTF file and a binary blob, and the second is a bare reply. A new test needs the same fixture, so I am moving it into a `writeStores` helper that takes the temporary directory and returns the blob, which `production` still uses for its own checks. Nothing about the fixture's content changes.

The new test, `printerGetsOneJobWithTheAttachments`, covers the path the existing tests don't: `vellumtide-print` with `--attachments`, a `P-` Bates prefix and `--printer pdf1`. It is guarded by `VT_REQUIRE_CUPS` so it skips where there is no CUPS. It counts the jobs already on `pdf1`, runs the program, and requires exit code 0, printing the output on failure. It then waits for one new job and checks that the job's extracted text contains the first message's body, the text inside the attached PDF, a line from the attached notes, and `P-000001`. The PDF text matters most here, because it only appears if the placements still read pages correctly from the on-disk sources.

Finally the test waits a second and checks the job count is exactly one more than before. A stray second job, for example attachments spooled on their own, would fail there. It uses `--store` on the first store only, so the second store's message has no say in what gets printed. The helpers `printedJobs`, `waitForJobs` and `pdfText` in TestSupport probably exist already; I still need to confirm their signatures.